The wrapper loop reaches into layers where it does not belong. It detects init-signoff envelopes with its own matcher, parses the sender through the poll command, delivers REPLY and NOTIFY markers through the send command, and asks the platform layer whether a newer installed build is ready for hand-off. Message-format knowledge, delivery, and installed-build checks should each live in one shared home that the wrapper, the poll loop and sign-off all use, with no change in behaviour. This keeps those pieces from drifting apart, and it stops command code from serving as a library for the live wrapper.

Today the wrapper file defines is_init_signoff_envelope itself. It slides a window over the text, lowercases ASCII capitals, and compares against `<event type="init_signoff"`. That case folding matters because the sign-off side composes the envelope with an uppercase `<EVENT` tag. The function has three callers here: drain_stale_init_signoffs, take_pending_signoff, and the main run loop, which checks each polled message. Separately, reply_target calls cmd::poll::parse_event_from_attr, and deliver_markers sends through cmd::send::deliver_body. The wrapper therefore depends on two command modules only to understand and move messages.

The composer of the envelope sits in live::signoff, and its matcher sits in live::wrapper. Producer and consumer of one wire format live apart, and the one-line rule that compose_init_signoff_payload enforces is only documented next to the producer. I am moving compose, match and the from-attribute parser together into a messaging event module. Delivery moves into messaging::delivery, which owns deliver_core, deliver_body and deliver_body_anonymous. Both the wrapper and signoff then call messaging directly. A thin forwarder in cmd::send would keep the build green, but the aim is to drop the upward dependency on command code, so every call site switches to the new homes.

Some other calls in this file point at stale places. record_generation is reached through live::context, but it belongs to the history header the file already includes, so the call becomes live::history::record_generation. wrapper_pid_file is asked of lifecycle, but it is a path under the zibery state directory, so state::zibery is its home. The hand-off check asks platform::handoff::handoff_available, but deciding whether a newer installed build exists is state, not a platform primitive. The wrapper and the poll loop both move to state::installed_build::handoff_available. I keep platform/handoff.hpp included because the constructor still reads WRAPPER_HANDOFF_ENV from it. The poll file gets the same treatment: get_parent_pid goes to platform::process, to_forward_slash to base::path_text, atomic_write_string to platform::file_io, and now_epoch_secs to base::time with formatting in platform::local_time. The signoff file likewise takes recorded_zib_process from state::perch_record.

While I am touching the includes, I am regrouping them alphabetically by layer so the new messaging and state headers are easy to spot. The wrapped load_and_delete call gets reformatted in the same pass. I also need to confirm the new headers exist before switching callers. Any remaining callers of the old spellings must be found and moved, since the old definition of is_init_signoff_envelope goes away and so does the wrapper header's declaration of it.

Behaviour must not shift in the edge cases. The matcher still has to return false for text shorter than the tag. It must keep matching mid-string and fold case in only one direction, so a lowercase needle still matches an uppercase envelope. reply_target keeps its rules: the sender must validate as an agent id and must differ from psyche_id, or the reply falls back to the Self. Delivery keeps its live-then-spool order, so non-UTF-8 bodies go straight to the spool.

Tests should pin three things for is_init_signoff_envelope: an uppercase envelope produced by compose_init_signoff_payload is recognised, a mixed-case tag embedded in other text is found, and short or unrelated strings are rejected. A round-trip test should show that a multi-line FINAL COMMUNE message composes to a single-line envelope with `<br>` separators and is still recognised. reply_target tests should cover a valid foreign sender, the psyche's own id, an invalid id and a missing from attribute.